The segmented selector and the delay note grid paint their cells with two copies of the same code for lit and unlit states. The copies can drift apart, so any tweak to the look has to be made twice. One shared way of drawing a cell is wanted, so the two stay identical and future selectors can reuse it.

Right now Seg::paint and NoteGrid::paint each draw their own cells. A lit cell gets a drawGlow halo (0.4 in the light theme, 0.8 in dark, radius 6), a fill of theme colour 10 tinted towards the accent, an accent outline, and bold 10.5 text in colour 27 or white. An unlit cell gets a colour 10 fill, a colour 11 outline and regular text in colour 20. The only real difference between the two copies is the tint amount: Seg uses 0.25 in the light theme and 0.18 in dark, and NoteGrid always uses 0.22.

I'll add one cell-drawing helper next to drawGlowDot in the drawing header, taking the tint as a parameter. Each caller keeps its own tint, so the rendering stays exactly as it is. The helper reads the theme and isLightTheme itself. That leaves NoteGrid's local `light` unused, so I'll remove it. The drawing source file needs Gfx.h, probably for drawText. A test should check that lit and unlit cells look the same as they do now in both themes.